Tests for the archive's durability can count flushes, and can force one to fail. They cannot tell what was flushed: a file descriptor or a directory, and which path. New tests about the journal and the record reaching disk in the right order need to see the sequence of paths being synced.

Today the Disco helpers do the following. sincronizza(fd) calls fsync in a loop. sincronizzaCartella(cartella) syncs a directory, using "." when the name is empty. A test can only arm a failure through guastoSincronizzazione and read the count from sincronizzazioni(). Nothing records which object was flushed, so I can't check that the journal lands on disk before the record it protects. I'll add a test-only hook, osserva, which stores a std::function taking a path. Both sync functions report to it before fallisce() is checked, so a flush that is made to fail still shows up.

For a directory I pass the given name straight through, even when it is empty. For a descriptor I have no name in hand. Instead of threading paths through every caller, I resolve /proc/self/fd/N with QFileInfo::symLinkTarget. That only works on Linux, which is probably acceptable for a test hook. If nothing is registered, notifica returns right away, so normal runs pay nothing beyond the emptiness check. A test should register a lambda that collects paths, save over a record, and then assert that the journal's path comes before the archive's.